Displacement control (DcNode/DcDof) on a joint that is tied to a rigid diaphragm, or tied to another node, either fails in the solver or moves some other degree of freedom. The wanted behaviour is that the solver controls the node the joint follows, warning when that node stands elsewhere. Where no node can be controlled, the script writer should report a clear error instead of producing a script that silently runs wrong.

Today the header offers DofIsHeld. It returns true for an out-of-range joint or dof, and for a dof that DofMap's Resolve leaves empty. WriteDispControl throws when that is true, and otherwise writes the integrator on DcNode itself. A joint tied to a diaphragm master is not treated as held, so its number goes straight to DisplacementControl. The solver numbers a constrained node's equations in another order, so the step then moves the wrong dof. Answering yes or no is not enough here. The caller needs the node to control and a possible warning, so I am replacing the bool with a function that returns that node and a warning string, and throws kelvo::Error when no node can be controlled. For that, DofMap has to expose MasterOf, RetainedOf, Held and PlanPlace.

The edge cases are these. For a tied joint, dofs 3, 4 and 5 cannot be handed to the master, so they are an error. Dof 1 goes to the master, with a warning if the joint's Y differs from the master's. Dof 2 gets the same warning if X differs. Dof 6 hands over without a warning. Chains of ties get a bounded walk. WriteAnalysis collects the warning in both the DispControl and the Pushover cases. The test should pin the controlled node in the integrator line, the exact error texts and the exact warning text.